Several pieces of the output page art look poor. The copy and paste icons are small, thin outlines that are hard to tell apart. The power button shows its glyph in the accent colour even when the output is off, so it looks lit. The empty spots in the speaker map, where position icons can stand, are bare rings that barely show against the panel. Display plates such as the Chinese GEQ label draw text wider than the plate. These should read clearly at their real size: bigger, solid copy and paste pictures, a power sign lit only when on, visible icon wells, and display text that fits its plate.

Today every button in the title band and the strips goes through GlyphButton. Its glyph is always half the button height, and it is coloured kTextDim when disabled, accent.lighter(130) when checked and the plain accent otherwise. The kPanelRoles table maps "power", "copy" and "paste" to their glyphs like any other role, so all three share the same size and colours. That is why the power sign looks lit while off: an unchecked button still gets the full accent. Sheets draws copy and paste as thin 1.3 px outlines, filled only with kPanel to hide what lies behind, so at half the button height they are faint and look alike.

I give GlyphButton two trailing parameters with defaults: glyphScale at 0.5 and offGlyph as an invalid QColor. Every existing call keeps its current look. A valid offGlyph replaces the accent in every unchecked look that is not disabled, so disabled still wins with kTextDim and checked still gets the lighter accent. The Pressed state is not checked, so it also uses offGlyph, which is what I want: pressing an off power button should not make it look on. I could add scale and off-colour fields to PanelGlyphRole instead. But only three roles differ, and power and copy/paste differ in different ways, so I take them out of the table and handle them in PaintPageArt before FindPanelRole is called. Copy and paste get scale 0.72 over kPanel. Power keeps 0.5 and gets kTextDim.lighter(125) for its off glyph. The table keeps "panel-button", "lock", "link" and "level" unchanged.

Sheets itself needs a clearer drawing at the larger size. The sheets get a fill of c.darker(320), so they read as paper tinted by the glyph colour rather than as holes in the panel. The front sheet also gets ruled lines: three for copy and two for the clipboard sheet. Each line's y is rounded and offset by 0.5, so a 1 px pen lands on whole pixels and stays crisp. For copy, the back sheet is an unfilled outline and the front one is filled, so the overlap shows. The clipboard clip becomes a small rounded bar sitting slightly above the board.

In IconSpots I fill the free rings with kPanel.darker(112) and soften the edge to kPanelEdge.lighter(118), so the spots read as shallow wells. The brush must go back to NoBrush before the dotted centre pair, or those would be filled as well. They should stay hollow, as the optional spots.

For Display, the caption size now starts at the old clamp of max(9, min(12, height/2+1)). It then steps down while the bold text is wider than width minus 6, stopping at 8. So the largest size that fits, up to the starting clamp, is used, and the floor is 8. A caption that still does not fit at 8 would spill, so the asset table should not depend on this alone. The Chinese GEQ caption for picture 797 is shortened to "图示" at the same time. The text is now built once and reused for both measuring and drawing.

For checks, the composed-page test is a good place to also write enlarged crops of the speaker map and the level strip, so the pixels can be inspected by eye. Worth pinning down in assertions: every display caption in the table fits its plate at the chosen size, and the off power glyph's colour differs from the checked one. Lock, link and level should render exactly as before.